The artwork painting code, including the shared chrome helpers (brand text in the title band, minimise and close glyphs, captions, footer), has many statements that run past the 100-column line width the codebase expects. Several `drawText`, `setPen` and `PaintCaption` calls spill well beyond it, so the code does not pass the formatter cleanly and is awkward to read and review side by side. Please bring these files in line with the project's formatting rules. Nothing should change in what gets drawn: every window must render pixel-for-pixel as it does today.

In the chrome painting file, the helpers `PaintBandBrand`, `PaintMinimiseGlyph`, `PaintCloseGlyph`, `PaintCaption` and `PaintFooter` build their text and pens in one long call each. The two `drawText` calls in `PaintBandBrand`, the one in `PaintCaption` and the one in `PaintFooter`, along with the `QPen` construction in both glyph painters, either run past 100 columns or were wrapped at a wider limit. Counting the `PaintCaption` line that ends in `Qt::AlignVCenter,` puts it right around 100 characters before the trailing `text)`. That tells me the target limit is 100 and that these calls were laid out for something wider.

The cause is just layout that no longer matches the formatter. The same thing shows up in the other artwork files: the servo programmer band, the model buttons, the pro editor and the standard editor all have long `drawText`, `PaintCaption` and `PaintBandBrand` calls. The standard editor's `kSliderBoxes` table also has column alignment that the formatter computes differently. So the sensible fix is to run the whole artwork directory through the formatter in one go. Fixing only the chrome file would leave the tree inconsistent, and the next formatter run would churn the rest.

I'm letting the formatter decide the breaks rather than refactoring. I could pull the repeated `QColor(0xD8, 0xD8, 0xDC)` pen into a helper shared by both glyph painters. I could also hoist the `QRectF`s into named locals so the calls fit. Both would shorten the lines, but they change structure and mix a refactor into a pure whitespace change, which makes review harder. With plain rewrapping, each call keeps its arguments in the same order with the same values. For `setPen` in the two glyph painters, the formatter moves the whole `QPen(...)` argument onto a continuation line. For `drawText`, it breaks after the rectangle or after the alignment flags, depending on what fits.

The edge cases here are the things that could quietly change meaning. The ternaries in the pen colours (`hover ? Qt::white : QColor(...)`) and the boolean `over` expression in the servo programmer band must keep their grouping, and rewrapping only adds whitespace, so they do. String literals such as `"QUORVEL"`, the band titles and the slider captions have to stay unsplit and byte-identical. The `for` loop over `kSliderCaptions`, whose body the formatter moves to its own line without braces, still has exactly one statement as its body, so its behaviour is unchanged.

Nothing else has to change alongside this. No signatures, constants or geometry move. `PaintModelButton` wraps its parameter list differently, but the parameters and their order stay the same, so callers are unaffected. I still need to look for a CI or pre-commit format check. If one exists, it should pass once every artwork file is reformatted, and any other directories that the same rule would flag need a separate look.

For verification, the key property is identical output. A test that renders each window in each hover state into a `QImage` and compares it with the current rendering would pin that down. That means the brand text, both glyphs in hover and rest states, captions and footer all produce the same pixels. A formatter dry run over the directory that reports no further changes would confirm the layout itself is settled.